When the real-time server fails to take over upgraded connections, the failures are counted and summarised. But if the server shuts down in the middle of such a run, the failures counted since the last summary line are never logged, so the log understates what went wrong just before exit. The realtime channel also keeps its own copy of the run-logging pattern that the HTTP server already has. Failure runs should be logged the same way everywhere, and should always be reported in full before the program stops.

Today `Server::State` holds an `EventRun` with a one-minute window. In the failure path of `handle_upgrade`, the code calls `add()` and reads the returned step. It logs the exception in full when `step.first` is set, and otherwise logs "N more connections could not be taken over" when `step.summarised > 0`. On a successful takeover it calls `end()`, and if a count comes back it logs an info line saying connections are taken over again. `shutdown()` never touches the run, so anything counted but not yet summarised is dropped. The HTTP server has its own local `LoggedRun` wrapper around `EventRun` that does the same bookkeeping at warn level. Keeping two hand-rolled versions is how the shutdown gap slips in. I want one shared helper in `vyk/run_log.hpp` that both files use, configured here with error level, the counted phrase, and a "realtime: " prefix.

The failure path then passes a lambda for the full first message, and the helper does the counting. I probably leave the first argument of `add` empty, since this path has nothing to tell apart. The success path ends the run with the recovery text, and `shutdown()` ends it before sessions close, so pending counts are written. The HTTP side has to move onto the shared helper too. Tests should pin down three things. The first failure logs the exception once. Later failures are only counted. Shutdown during a run emits the remaining count, and a success after failures emits the recovery line exactly once.